Camera pictures reach the panel at whatever size the DCT scale happens to give, which covers the 384 x 288 panel but is rarely exactly it (a 640 x 480 camera yields 400 x 300). They also arrive as 24-bit RGB. So the window thread has to convert and scale every picture each time it paints, which is work it should not be doing. Every picture handed over should already be exactly the panel's size, in QImage::Format_RGB32, for any camera resolution. That includes small, very wide and very tall cameras, and the whole image must reach every edge.

Today DecodePicture asks the decoder for the smallest DCT scale that covers PanelWidth x PanelHeight. It decodes straight into a pooled buffer as TJPF_RGB, with rows padded to 4 bytes, and wraps that buffer as a Format_RGB888 QImage of the scaled size. The picture's size therefore depends on the camera: 400 x 300, 480 x 360, 720 x 405, or the camera's own size when it is smaller than the panel. The format is one the window probably converts before drawing. The cost lands on the window thread on every paint, not once on the worker that decodes.

I want the worker to produce exactly 384 x 288 in Format_RGB32. For the format, I decode into TurboJPEG's 4-byte layout that matches RGB32 in memory. That is TJPF_BGRX on little-endian and TJPF_XRGB on big-endian, picked by Q_BYTE_ORDER, and in both the filler byte is 0xFF, which RGB32 requires. Decoding straight to 4 bytes a pixel avoids a separate conversion pass. The pooled buffers now always hold one size, panel width times 4 times panel height. The pool comment's 350 KiB becomes roughly 430 KiB, and the pitch and byte count become constants.

When the covering scale already equals the panel, as with 384 x 288 or 768 x 576 at one half, I decode directly into the pooled buffer as before. Otherwise I decode at the DCT scale into a per-worker scratch buffer and resize into the pooled buffer. The scratch lives in the thread's PictureBuffers, since only that worker touches it. It grows on demand and is reused, so large cameras don't fault in fresh pages each frame. After each decode it is dropped if it has grown past 4 MiB, so one huge frame doesn't pin memory.

For the resize, a bilinear pass that stays on the worker in 4-byte pixels is cheap. The DCT covering scale usually leaves only a small shrink, or an enlargement when the camera is smaller than the panel. But bilinear sampling loses detail once it shrinks by more than half in a direction. resizeBilinear refuses that case and returns false: for example 2000 x 200 shrinking about fivefold across, or 96 x 1200 fourfold down. Then I fall back to QImage::scaled with SmoothTransformation, which averages. I convert its result to RGB32, check that it came out at the panel size, and copy it row by row into the pooled buffer. I could use QImage::scaled for every picture, but the dedicated path is probably faster for the common case and gives predictable output. Decoding at full size and scaling everything would waste the DCT scaling.

Edge cases I keep in mind. A camera smaller than the panel is never enlarged by DCT, so bilinear enlarges it. Sizes wider than the panel's aspect are stretched to fill it, not cropped. If the decode fails, or the fallback returns a wrong size, DecodePicture returns false as before, and the pooled buffer is freed by its unique_ptr. The window's paint code probably still scales or converts and needs a look so it can draw these pictures as they are.

The header comments describing "at least this size" and the DecodePicture contract need rewording. The tests should pin down several things: every picture arrives at exactly PanelWidth x PanelHeight in Format_RGB32 across a spread of camera sizes, covering direct decode, one-half scale, enlargement, bilinear shrink and both averaged fallbacks. Sampling corners and the middle should show the top half red and the bottom half blue, proving the whole image reaches every edge. The stream test's bottom probe must move inside the 288-pixel height.